Every match, search, match-all or grep run copies the whole string to match before it starts, so that a handler that changes the string during the run cannot leave the results pointing at freed text. With subjects of a megabyte or more, that copy is paid on every run, including the runs made as a user types. Runs should stop paying it while still being protected against the subject changing mid-run.

At present m_stringToMatch is a plain std::string. runSingle copies it into LastMatch::subject so that the results point into a string the run owns, and Grep takes its own const copy for the same reason. The Converter in the Qt wrapper also keeps a copy of the subject for SubjectPart. The copies exist because a report handler may call SetStringToMatch while the results still point into the old text. The cost is a full copy of the subject per run and per converter, which the new megabyte benchmarks are meant to measure against boost alone.

I want to keep that guarantee without copying. Since the subject is only ever replaced, never edited in place, I can store it as a shared_ptr to a const string. SetStringToMatch builds a new one, and ShareStringToMatch hands out the same object. A run holds the pointer, so a handler's replacement leaves the run's text alive. It has to start as an empty string rather than null, because GetStringToMatch dereferences it. I take the setter argument by value so setText can move its bytes in. SameSettings has to compare the strings, not the pointers. Tests should check that a handler that replaces the subject during a match still gets valid match text, and that two objects with equal subjects compare as equal.